The ledger "follows" tests fall out of step with the rest of the suite. The randomized order-of-changes test is not reproducible: how many random numbers a step uses depends on which branch it takes, and several draws are made as arguments of a single call, whose evaluation order C++ leaves open. So the same seed can give a different scenario on another compiler, and any edit to one branch reshuffles every later step. The transfer-credit cost expectations are also written in a four-decimal form that probably no longer matches what the query helper returns.

The test TheBooksHoldWhateverTheOrderOfChanges builds a random sequence of purchases, transfers, sales, manual credits, moves and removals from one seeded generator. Each step calls between and anyMember inside the switch, and only as often as its branch needs. A purchase draws member, day, quantity and amount. A transfer draws two members and then more numbers. A removal draws a different count depending on which lists are empty. So the position in the random stream after step n depends on every branch taken before it. Worse, calls like purchase(anyMember(), anyDay(), between(10, 200), ...) draw in argument order, and C++ does not fix that order. Two compilers, or one compiler at two optimisation levels, can build different ledgers from the same seed, and a failure seen on one machine cannot be replayed on another.

My fix is to make every draw for a step up front, in a fixed sequence of statements, whatever the step then does. That means kind, member, a distinct other member, day, quantity, amount, the two bonus figures, a pick index and a choice. Each branch then uses only those values. Each step consumes the same number of draws in the same order, so the stream is stable across compilers and across edits to a single branch.

Branches that need a smaller range derive it from quantity by modulo. A transfer takes 5 + quantity % 76, which keeps the old 5 to 80. A sale takes 5 + quantity % 56, which keeps 5 to 60. A manual credit takes 10 + quantity % 91, which keeps 10 to 100. Removals and the moved credit pick their target as pick % size, using a small taken lambda, instead of drawing against the current list size. That draw depended on state, which is exactly what made the stream drift. The one choice value replaces the separate coin flips. A batch is removed on choice 0, a credit on choice 1, and a sale is reversed otherwise. A credit is moved when choice is not 0 and there are credits. The odds shift a little from the old halves and thirds, and purchase quantities and amounts now share ranges with the other branches. That is acceptable for a randomized invariant test, whose aim is coverage of orderings, not exact frequencies.

Edge cases: pick % size is only evaluated when the list is non-empty, and every branch already checks that before calling taken. When other equals member, it still steps to the next of the three members. The third membership can go straight into the members initializer. A braced list evaluates in order, so that changes nothing.

Two smaller expectations change with it. The transfer-credit rows should be expected as "destino|18" and "origem|20" rather than "18.0000" and "20.0000". The 22.5 and 25 rows follow the same form, so the test should expect what the helper produces now, probably trailing zeros trimmed. I need to check that against the helper before relying on it. The sales totalcost row stays "1125.00". In the same-moment test I read quantity and totalquantity through the grid's ffloat accessor instead of FieldByName(...).AsFloat(). The expected "100|100", "-100|0", "100|100" stays unchanged.

What the tests should pin down is unchanged in substance. The books hold for any order of changes, and removals refused with a message starting "Em " are counted. A given seed now yields one scenario everywhere, so a failing step can be reproduced reliably.